Saving an XML settings file, such as the transfer options when OK is pressed in the options window, silently overwrites an existing file that no longer parses, so the damaged contents are lost. The damaged file should be kept aside first, as other stores already are. If no copy can be kept, nothing should be written.

KeepBrokenCopy already copies an unreadable store's bytes to path + ".broken" (mode 0600), logs the reason at level 4 and returns false when no copy can be kept. CXmlDocument::Save, though, goes straight to WriteFileAtomically. So when the options window showed defaults because TransferOptions.xml did not parse, pressing OK destroys the damaged file. I'll make Save check first: when the file at the path has a nonzero size, load it, and if the parse fails, call KeepBrokenCopy with the parse error text. If that returns false, Save returns false and writes nothing.

The catch is repetition. A store whose load already failed has probably kept a copy, so Save would copy and log the same bytes a second time. I'll make KeepBrokenCopy return true without writing or logging when a non-empty copy with identical bytes is already there, and document that in its header. Empty content still goes through the normal path. I'll also extend the Save comment. A test should open the window over a truncated options file and press OK. It should then find the damaged text in TransferOptions.xml.broken and the new limit saved.